The shutdown countdown can't be used while a box is open over the main window: any dialog modal to the main window, such as the close list, blocks it, so the user can't cancel it. It also opens wherever it likes, sometimes under those boxes. There is a second gap. When a UPS switch-off has been ordered and the mains then return, the order still stands in the UPS, but nothing tells the user it will still happen or when. We want both windows always usable and in view, and a clear notice of a standing switch-off until its time has passed. The countdown should also say when it is held because the link is lost. When the program ends, protection should stop cleanly.

Right now the controller creates the countdown as `new FormCountDown(window_)`, a dialog parented to the main window. On `WindowAction::Show` it just calls `show()` and `raise()`, with no thought for where the window lands. `formActivate()` makes `fmCloseFile_` application-modal before calling `open()`. In `timerShutdownTimer` the UPS switch-off commands go out only after the window has been handled. A failed send is logged and nothing else happens. The tick also runs until the object dies, and nothing stops it when the program is ending.

The blocking comes from the parent. A box that is modal to the main window also blocks its child windows, and an application-modal close list blocks everything. The switch-off problem is different: the UPS registers offer no way to withdraw an order. Once the event ends and the countdown closes, the order is still live but nothing on screen shows it. The policy has to track that order on its own time axis, and the controller has to display it.

My plan is to make the countdown and a new pending-switch-off window top-level windows with no parent. The controller owns both through `unique_ptr` and keeps raw pointers for the existing accessors. I considered keeping the parent and fiddling with modality flags or stay-on-top hints. That would fight Qt's modality rules, while parentless windows avoid them entirely. I'll also drop the explicit `ApplicationModal` on the close list. `open()` then makes it modal only to the main window, which can no longer block the countdown. For placement, `showPlaced` sizes the window and works out an area about the size of a message box over the main window. It collects the other visible dialogs and asks a placement helper for a spot on the screen's available geometry that avoids all of them. If the window is already visible it is left alone, so the user can move it and it stays put.

The policy gets its time from `clock_`, which by default counts seconds since the controller started on a `QElapsedTimer`. Wall-clock jumps therefore can't shift the due time. For display, `wallTime` maps those seconds back onto the wall time taken at start, and falls back to the current time if the steady timer isn't valid. The commands are now sent before the windows are updated. If a send fails, I call `policy_.switchOffNotSent()` and clear `a.upsOff`, so no window shows an order that never went out. The texts are set before placing: `setHeld` first, then the switch-off text, because the window is positioned at the size it has with those texts. The separate warning window shows only while an order is pending and the event is gone. Otherwise it is closed if it is open. Policy warnings are logged loudly.

Several edge cases need care. `standDown()` sets a flag, stops the timer and closes both windows, and the tick returns early if the flag is set, so a queued tick can't start the sequence during shutdown. If `window_` has no screen, the primary screen is used, and when there is no screen at all the window is shown without being moved. `reload()` has to pass the language to the new window as well.

Other parts change with this: the policy needs `in.now`, `upsOff`, `warnings`, `held` and `switchOffNotSent`; the countdown needs its held and switch-off labels; there is the new warning window, the placement helpers and the texts. Whatever closes the program still needs to call `standDown()`, and I need to check where that belongs. The policy tests should pin down that the order is reported from the tick it is sent until its time passes, across a lost link and with protection disabled. They should also check that a single warning is given when the event ends, that a later order replaces the earlier one, that an unsent order leaves nothing pending, and that `held` is set only while an event runs with the link lost. At the controller level, `setClock` should let a test drive time.